Downloaded subtitles are written to disk without being unpacked or checked. A server that sends gzip, binary data, or text with no cues can replace a good subtitle with garbage. Wanted: gzip bodies unpacked within the size limit, and anything that is not a real subtitle of the target's format refused before it is written.

Today placeContent refuses a body only when it is over SubtitleDownload::kMaxSubtitleBytes or looksLikeMarkup says it is a web page. Anything else goes straight to placeKeepingPrevious, and a copy goes to the temp folder when the target folder is not writable. The fetch side now asks for gzip and leaves unpacking to us, because Qt's own unpacking knows nothing of our limits. So a packed body would be written as it arrived. An empty body, a binary blob, or text with no cue would also be written and would replace a working subtitle.

I am adding one helper to the header, readyContent(body, format, why). It returns the subtitle ready to place, or nothing with the reason in why. It unpacks when it sees the gzip magic bytes, whatever the server declared, and never beyond kMaxSubtitleBytes. Then it refuses empty bodies, markup, non-text, and text with no cue of the given format. The format comes from the target's suffix. Keeping every check in one place means the caller only calls fail(refusal) and then writes the returned bytes, including the temp copy.

Tests should pin down:
- a gzip body with no gzip header declared is unpacked;
- a gzip body that unpacks past the limit is refused;
- empty, HTML, binary and cue-less bodies are refused, each with a reason;
- a plain valid subtitle passes through unchanged.

How the cue check and gzip reading work in the project's existing helpers still needs a look.